Three UI test files each carry their own copy of the code that reads the volume bar from a screenshot. Each copy has the bar's corner coordinates typed in by hand and its own "lit" brightness threshold. If the bar moves or the rule for "lit" changes, every copy has to be edited, and a missed one fails in confusing ways. The tests should share one reading of the bar, based on the app's own description of the bar's position.

Right now the listener-walk test, the title test and the window-scale test each define a `volumeSegmentCentre` with the quad (385, 234), (503, 217), (501, 226), (387, 242) typed in as literals. They also each define a `litGrey` of 80 and loop over ten segments, sampling a 3 × 3 patch with `averageBrightness`. The listener-walk test runs that loop a second time in `volumeBarReading` to build its failure message. I want one copy in the shared test support file next to `averageBrightness` and `pixelsPerRow`. It will take its corners from `VOLUME_BAR` in app/screen_layout.h, so the tests follow the layout the app actually draws. I'm assuming `VOLUME_BAR` unpacks into four float pairs in the order top-left, top-right, bottom-right, bottom-left. Those names have to match the order the old literals were in, so I'll check the header before relying on them.

I'll put two functions in the header. `volumeSegmentBrightness` returns one brightness per segment, so the diagnostic message can use the same readings. `litVolumeSegments` counts how many are above the threshold. The sampling position and the threshold don't change: texture column 10·s + 5.5 over 100, halfway down the quad, and brighter than 80 counts as lit. Per the header, a segment that can't be read gives -1, which is never lit. After that, the three test files drop their copies and call `litVolumeSegments`. The existing expectations — eight segments lit at volume 80, five after the drag — are what check that the shared version computes the same centres as the hand-coded ones did.